When the help key is pressed and the help guide cannot be opened (no program for it, or the file is missing), nothing happens and the user gets no feedback. The user should be told that the guide could not be opened, and where it is, so they can open it themselves.

Today `HelpKey::OpenGuide` calls `platform::Shell::current().ShellExecute` inside `RunIgnoringErrors`. It uses the verb "open", `HelpGuidePath()`, no parameters, `App::Path()` as the folder and a local `ShowNormal` of 1, and it throws the return value away. A failed launch is therefore silent, and `RunIgnoringErrors` only covers thrown errors, not a poor return code. The help key then looks broken.

I could check the result here myself. Web-site opening has the same need, though. Its expected behaviour stays quiet on results above 32 and, at 32 or below, shows a style-48 box titled with the program's title: "I could not open … Please open it yourself…". A failure to open is not reported as a run-time error. So I will call the shared `OpenOrTell` from `foundation/modWeb.h` with the window, the guide path and `App::Path()`, and drop the `platform/os/Shell.h` include. That keeps the wording and the threshold in one place.

I still need to confirm that `OpenOrTell` takes a working folder, passes the "open" verb and show-normal, and that its message names the guide path. I keep `RunIgnoringErrors` around the call for thrown errors. A test should pin down four things: one box on a failing result, none on success, the guide path and folder passed to the shell, and no error report.